Policies that call OPA's "time.format" builtin have no entry point in our time builtins, unlike "time.diff" and "time.parse_ns". The call should resolve like those two do and fail cleanly with "not implemented", rather than being missing altogether.

The time header declares real parsers such as parse_rfc3339_ns and parse_duration_ns. It also declares two placeholders, diff and parse_ns, and a comment says they accept their arguments and fail with "not implemented". "time.format" is one of OPA's builtins, but it has no declaration here. Other modules are getting similar placeholders at the same time: regex.replace, net.cidr_is_valid, graphql.schema_is_valid, the json schema builtins and several crypto ones. So the aim is that every name in the builtin set resolves, even where the behaviour is not written yet.

I'll declare format, taking a single nlohmann::json and returning Result<std::string>. OPA accepts three shapes for the argument: a bare ns number, [ns, zone] or [ns, zone, layout]. That variety is why one json parameter fits better than fixed typed arguments. I'll note the shapes in the comment and add "time.format" to the not-implemented comment. The body in the .cc file returns fail(kNotImplemented). A test should check that "time.format" dispatches and fails with exactly "not implemented" for each of the three argument shapes. How the builtin name gets registered still needs a look.